Several UI test files each carry their own copy of the key-press helper. It clicks a key on the focused widget, releases the modifier key a second time because QTest still reports the modifier on its release, and then processes events. The copies can drift apart when the workaround changes. The tests should share one implementation so every test simulates a key press the same way.

In this file, Taste finds QApplication::focusWidget() and asserts it is not null. It then sends QTest::keyClick with the modifiers. If any modifier is set, it sends a further keyRelease of Control, Alt or Shift (in that order of preference) to whatever widget has focus afterwards. Finally it calls processEvents, so the grid commits on Return. Another test file holds a nearly identical copy, differing only in its comments and a default argument. I plan to move this body into a shared test::Tastendruck in a header named Tastendruck.h and keep Taste as a one-line forwarder in each file, so the existing call sites stay unchanged.

One detail needs care. ASSERT_NE in a void function only returns from that function, so once the body lives inside the shared helper, a missing focus widget ends the helper rather than Taste. Behaviour stays equivalent here because Taste does nothing after the call. The shared helper must keep the second release and the processEvents call exactly as they are. The existing tests that use Shift or Ctrl followed by moves made from code should pin down that the selection is not extended afterwards.